The graph-setup dialog reaches through the shared program object for the opened recording's header and picks its target from a mode flag. Recording state such as the header, the loaded flag and the open file name belongs to the main window, not to the shared session. The dialog should be told directly which recording header to edit, or edit the measurement's set when none is given. Its test must keep covering both cases.

Today the SetGraph test fills in channel count, labels and graph set through program->recorded.header. It opens the dialog with TSetGraph(*program, mode) and reads results back from program->recorded.header.GraphSet. The dialog itself switches on GraphSetupMode to choose between program.recorded.header and program.paramList. Since recording state is moving out of the shared object and into the main window (dataLoaded_, openFile_, recorded_, chart_), that path will not exist. TSetGraph instead takes a Session plus either a RecordedHeader reference for the recording case, or no header for the measurement case. Its mode is derived from whether a header was passed. The headers it includes are also moving into common/ and ui/.

So the fixture needs to own the header the way the main window would. I add a RecordedHeader recorded member. The constructor fills that instead of program->recorded.header. Recorded() returns recorded.GraphSet. Open() keeps its GraphSetupMode parameter so the existing tests stay unchanged: for Recorded it passes recorded, otherwise it uses the session-only constructor. The catalogue and services_qt includes switch to their new paths. The tests should still show that edits in recorded mode land in the fixture's own header and that measurement mode writes to paramList.graphSet. Because the dialog holds a pointer to recorded, the member has to outlive each dialog the fixture opens. It does, since it lives for the whole fixture.